The benchmark host's preview step does nothing, so timings leave out the work the real window does when it shows a preview: writing the current style to sample.css. The benchmark should include that write, so its numbers reflect what users actually wait for.

In TBenchHost, ShowPreview is empty today. Its comment says the preview pane belongs to the window and its reload is not measured. Because of that, the benchmark skips the whole preview step. But the window's preview has two parts. First it writes the current style's CSS into the temp folder as sample.css. Then the browser pane reloads in the background. The first part is synchronous work that happens on every refresh, so leaving it out undercounts the cost. The test host is being changed the same way at the same time: after counting, it writes the CSS through WriteCSS with SystemColors. That keeps both hosts in line with the window.

I'll have ShowPreview call data_.Styles.WriteCSS for data_.StyleIndex into TempFolder() + "sample.css". It will only do so when StyleIndex is at least 0 and below Styles.Count(), so an empty list or an unset index (probably -1) is skipped. The reload itself stays unmeasured, and the comment should say so. The temp folder probably needs to exist for the write to work, so that is worth checking. A useful check is that after a refresh, sample.css exists and matches the selected style.